`dns user` fails with "exactly one connection argument expected" unless a connection argument is given. Yet when no user settings were saved before, there is nothing to pass. The command should also accept being called bare, with no connection, so switching back still works in that case.

Today `DnsCommandLine::parse` accepts either "vpn" or "user" and then insists that `arguments.size()` is exactly 2. It hands `arguments.at(1)` to `parseConnection` and sets `m_command` from the word. So a bare "dns user" is rejected, even though the caller may have no earlier user configuration to hand back. I'll keep the vpn form strict. I'll let user through when the size is 1, and call `parseConnection` only when a second argument is present. I'm computing the vpn flag once, so the same comparison isn't repeated for `m_command`. I'm not relaxing the count check for both commands, because vpn has to carry its name servers.

Edge cases. "user" with three or more arguments still fails. "vpn" alone still fails with the same message. The message now reads a little oddly for user, but it stays accurate for the cases that reach it. Whatever consumes the parsed connection for the User command probably has to cope with it never being set. That still needs a look, as do the usage comments in the header and the tool. Tests should cover bare user succeeding with Command::User, bare vpn failing, and user with an invalid connection still failing.